When no club list is available, the club identity panel does not explain itself. A two-digit committee number is completed and then nothing happens. A three-digit one is reported as "not found" even though nothing could be checked. The club number is dropped silently. The user cannot tell that the numbers were not recorded, or why.

The panel should also fall back on Gestion Concours' Base.club when the working folder has no Base_club.txt. It should let the club's display name be saved reliably as a single line, and report any failure to save it.

Today `verification_comite` compares a three-digit committee against `listes.comites` and returns `Message` when it is missing, even if the list is empty. A two-digit one is completed with "0" and returns `Rien` when `comites_clubs` is empty. `verification_club` likewise ends in `Rien` without a list. So the panel either goes quiet or shows a misleading "n'a pa été trouvé".

I want one clear outcome. Without a list, the committee step just completes the number and returns `FocusClub`. The club step returns a new `ListeAbsente`, and the panel shows a message naming Base.club and the Gestion Concours folder. I drop `Rien` from both enums. I prefer that to a message at the committee step, so the user reads a single explanation in one place rather than two.

The club list lookup belongs here as well. It uses `Base_club.txt` under the programme folder first, then the federation's `Base.club`. Since those functions return `ComitesEtClubs` by value, the header includes `lecture_base_club.h` instead of forward-declaring it, so callers get the complete type. The Gestion shell probably no longer needs that include itself.

The display name is written through a temporary file and renamed, so a failure leaves the old name intact and throws `CarreauError`. Control characters (tabs, newlines) and Unicode line and paragraph separators become blanks, and the result is trimmed and written as one UTF-8 line. On the shell side, the banner and the codes hint have to follow a name that can now change. The hint label is always created, and it is shown only when the name is non-empty.

Tests should pin down the following:
- Committee "99" and "013" without a list both give `FocusClub`.
- A club without a list gives `ListeAbsente`.
- A name with a newline, a tab and surrounding blanks is stored as "Pétanque de l'Île\n".
- Writing under a data root that is a regular file throws and keeps the previous name.
- The list is empty when no file exists, is read from Base.club, and gives way to Base_club.txt once that exists.
- The absence message names Base.club and the native Gestion Concours path.